Filling a dense tile of a plotted curve, where most columns cover much of the tile's rows, still decides every pixel one at a time. This is the hot path when drawing busy charts, so it should handle several pixels per step with no branch per pixel. A tile that is one column wide gains nothing from the row-by-row mask and should simply be written down its own rows. The rendered picture must stay pixel-for-pixel the same: the same pixels coloured, and every other pixel left as it was.

Today `CPlotSpanCanvas::FillTile<Columns>` clips each column's low and high rows to the band `top..bottom` and copies them into local `lows`/`highs` arrays. A column that covers nothing gets the extremes of int. If the total covered count is below the tile height times `max(1, Columns / 4)`, each column is written down its own rows. Otherwise every pixel of every row is rewritten through a scalar mask built from `QRgb(0) - QRgb(lows[k] <= y) * QRgb(y <= highs[k])`, and blended with `row[k]`. The row pointer carries `__restrict` in the hope that the compiler vectorizes this. It probably doesn't do so reliably, given the multiply-built mask and the small inner loop over `k`, so the dense path stays one pixel per step.

The obvious alternative is to keep coaxing the auto-vectorizer with more `__restrict` or pragmas. That is fragile across compilers and flags. Instead I use the GCC/Clang vector extensions with 16-byte lanes: four ints for the row bounds and four `QRgb` for the pixels. A comparison of int vectors gives -1 or 0 per lane. Converting that to the pixel vector gives an all-ones or zero mask, so `(ink & inside) | (pixels & ~inside)` keeps the branch-free blend at four pixels a step. The picture rows have no alignment guarantee, and the bound arrays are plain int arrays, so all loads and stores go through `std::memcpy`, which needs `<cstring>`. With memcpy doing the loads, I drop `__restrict` on `row`, and with it the comment about the local copies guarding against aliasing with the picture.

The vector path needs `Columns` to be a multiple of four, which I enforce with a `static_assert`. A single column would break that assert, and the mask gives it nothing anyway. So `Columns == 1` always takes the per-column branch, and the vector code sits under `if constexpr (Columns > 1)` so it isn't instantiated for one column. I still need to check which `Columns` values the callers instantiate. Any value other than 1 that isn't a multiple of four would now fail to compile.

For edge cases, empty columns hold `lows` at INT_MAX and `highs` at INT_MIN. Both lane comparisons stay false for every row, so those pixels are read and written back unchanged. Rows run inclusive from `top` to `bottom`, as before. The switch-over threshold between the two paths stays the same for more than one column.

A test should render tiles of 1, 4 and larger column counts, with mixes of empty, partial and full columns, including bounds at exactly `top` and `bottom`. It should check the result pixel-for-pixel against a simple reference fill, with background pixels unchanged. It should also use a picture stride and left offset that leave rows unaligned, to exercise the memcpy path.